Once the "*IDN?" reply names a Rigol analyzer, the family's profile does not say what sweep delay to use or which developer-mode zero-span options the main window should offer. The profile needs to state both for each model, as other families' profiles do.

The header now gives AnalyzerProfile an identification section. It has a sweep delay, a panel text and a zero-span options callback. A family that sets no sweep delay gets kDefaultModelSweepDelayMs, and a comment there warns that a family setting none keeps the previous analyzer's delay. For Rigol, the model rows in the identification set the delay, so I set sweepDelayMs to kSweepDelayOfModelRows and do not pick a fixed number. Siglent takes the same approach. I leave panelText as nullptr so the model rows keep writing the status bar text.

For zero span I write ZeroSpanOptionsFor, which reads state.InstrumentModel. kModelRsa turns both options off. Any other model except kModelNone turns both on. kModelNone returns nullopt, so the window leaves the options as they were. I still need to check that these model constants come from the Rigol namespace, and probably through the instrument_state include. Tests should pin down all three cases, plus the sweepDelayMs sentinel.